Three places read %YAML and %TAG directive text: the composer, the decoder and the tag-handle table. Each splits and checks the words itself. They agree today, but only because three copies happen to match, so any fix to one can leave the others out of step. I want one shared reading of a directive, so every loader accepts, rejects and ignores exactly the same directives.

Composer::check_directive splits the directive into up to three words. For "YAML" it fails with "invalid %YAML directive" unless a valid version word follows, optionally followed by a word starting with '#'. It also tracks yaml_seen to report "duplicate %YAML directive". For "TAG" with three words and a handle that starts and ends with '!', it records the handle in tag_handles_ and fails on a duplicate. The decoder and TagHandles::add repeat the same tests in slightly different shapes. A bare "!" counts as a named handle in all of them, because its front and back are both '!'.

I could export only the version predicate and keep three copies of the TAG test. Instead I'll have one classifier that returns a kind (good YAML, bad YAML, TAG, other) plus the handle and prefix. Each caller keeps its own policy: the composer and decoder fail on duplicates, while TagHandles silently keeps the first. Once valid_yaml_version becomes file-local, any other caller of it still needs a look. Tests should pin down that the error texts are unchanged. They should also cover a %YAML with a trailing comment, a %YAML with a non-comment third word, a %TAG with only two words, and a handle not closed by '!', which must be ignored.